When the service gets SIGTERM or SIGINT, an update cycle that is already running keeps going: its current transfer continues and later modules still start, so the service is slow to stop. A stop should be noticed by a running cycle at once. If the stop is then refused, the service should carry on and keep updating as usual. Deciding whether the system is shutting down must also never stall stop handling for long.

Today `ControlThread` reads SIGTERM and SIGINT from the signal descriptor and only queues a `Stop` or `Shutdown` request. Which one it queues depends on `options_.systemShuttingDown()`, and that asks systemd over the system bus. The request is acted on later by `Handle`. Nothing reaches the update cycle in the meantime, so a download in progress finishes and further modules start. I will raise a process-wide stop request, carrying the signal number, as soon as the signal is read. I do it before the bus query, so the cycle's checks (the timer tick and probably the transfer loop) see it without waiting for the queue. Routing the stop through `Handle` alone would be too late, because it runs only after the pending queue and after the bus call.

Two edge cases follow. First, when `Handle` refuses the stop, the flag must be cleared with `ResetStopRequest`. Otherwise every later timer tick would return early and the service would quietly stop updating. Second, the control thread now blocks on `SystemShuttingDown`, so I give that bus call a one-second method timeout. A bus that does not answer counts as "not shutting down", which still ends the service as a stop. Elsewhere, the command-line update path has to map an interrupted run to 128 plus the signal. Tests should pin down that each signal sets the request with its number, and that a refused stop clears it so cycles resume.